The SSH client types (SSHManager, SSHSession) sit directly in the flat orvane namespace next to every other subsystem's classes. They should live in their own sub-namespace, as the other subsystems now do, so each subsystem's names stay scoped and their ownership stays clear.

In this header everything is declared in plain orvane today. That covers the forward declaration of ServerManager, the nested ssh namespace that forward-declares Connection, and SSHSession and SSHManager themselves. Other modules are being moved into their own namespaces: ServerManager goes into orvane::server_manager, and the profile-state code goes into orvane::state. Once that happens, the unqualified forward declaration of ServerManager here would declare a second, unrelated class. I move the SSH types into orvane::ssh_client. The ServerManager forward declaration moves into orvane::server_manager, and Connection stays in orvane::ssh. The constructor parameter and the server_manager_ member then spell out server_manager::ServerManager.

I use C++17 nested namespace syntax for each forward declaration rather than one enclosing orvane block, because that matches the other headers. The matching source file has to move into orvane::ssh_client as well. It then has to qualify Server, Credentials, AuthType and check_server_address with server_manager::. ActiveProfile and the profile_member instantiations must name ssh_client::SSHManager. A build that checks the profile_member instantiations link covers the mismatch most likely to slip through.